When an item that has gone untouched longer than the freshness window is accessed again, it is marked invalid right away, so its last value stops counting until the next read pass. That produces a gap with no usable value for the item on every resumed access. The wanted outcome is that re-accessing an item no longer drops its validity, and the tests stop asserting the old rule.

Today the OnlyItemsAccessedWithinFiveMinutesAreRead test has a second half that pins the re-access rule. It moves gClock to 2000000, touches the item and reads 0x1111 with valid set. It then advances the clock past model::kFreshMs and checks that a read pass sends no frames and the host word stays 0x1111. Finally it checks that TouchItem clears item->valid and that the next pass sends "RA 100 12" and picks up 0x2222. That middle assertion, TouchItem flipping valid to false, is the behaviour that is going away, so this block can no longer hold.

I am dropping the whole re-access scenario rather than rewriting it for the new rule, because the first half of the test already covers the five-minute read filter and the idle item staying invalid. The code behind TouchItem also has to stop clearing validity, and I still need to look at what it does there. Other tests, or callers that wait on valid after a touch, probably need the same look. The remaining checks should still hold: only recently accessed items get read, and idle->valid stays false.